The opening-balance editor for receivables and payables and the receipt/payment bill form each build the same date, partner, handler, amount and note fields with the same pickers and loading code. Any fix to one can miss the other. Both forms should share that part and keep their current behaviour.

Today TfrmEditInitMoney derives from TfrmBaseBaseInfoInput and declares its own dDate, edtCustomName, edtEmp, edtMoney and edtNote. TfrmYsYfMoneyBill builds the same widgets in its constructor. That means a read-only partner edit with a pick button that calls pickPartner, a read-only handler edit using pickEmployee, a numbers-only money edit, a note edit and a calendar date edit. Both pickers skip when FOpt is otView. On load it turns the CusCode/CusName pair into "code)name" text. I plan a shared base, TfrmMoneyRecordInput, in money/UnitMoneyRecordInput.h. It owns these widgets and pickers, plus a showDateAndPartner helper for loading. Each form then keeps only its own extras, such as cbbBank, and places the fields with AddField. The other way, a free helper that fills in widgets the form owns, would still leave each form declaring the same members.

In this header I change the base class and drop the member declarations. The constructor and load code of TfrmEditInitMoney need the same treatment, and that still needs a look. Edge cases to keep: an empty partner code must show empty text, not a lone ")". The view mode must still block the pickers. Each form must keep its own labels and field positions. A test should load a record with and without a partner, check the text in edtCustomName, and confirm that the pickers do nothing in view mode.